The configuration file is read from the current directory, or failing that from the program's directory, without regard to who owns it or who can write to it. Another user's file, or one in a folder others can change, can therefore set the switches of a run, including a run by root. A file that is not owned by the user or root, or that others could write, should be passed over as if it were absent, and the run should look in the next place. The user should get a warning naming each file that was skipped.

Today readConfigFile tries the bare name, which means the current directory. If that read is unreadable and programDirectory is not empty, it tries programDirectory plus the name. After that it either reports a file that is too large, returns true for a missing file, or applies the text. Nothing checks ownership. A bool return also leaves no way to tell the caller which files were refused, and the formats phase already has an ownership warning that could cover them.

I'll take a list of absolute folders, each ending in "/", and skip empty ones. For each folder I run platform::checkOwnFile on the full path. If the check says untrusted, I record the path together with its check, but only when the file actually exists, so a folder that merely holds no file doesn't produce a warning. Then I move on to the next folder. Any other non-trusted result is skipped without a word. A trusted path is read. An unreadable one, such as a missing file or a directory with the same name, continues the search. Too large still fails with the same message, and a file that reads is applied and ends the search.

The return becomes a struct holding good and the ignored list. The caller builds the folder list, with the current directory first and then the program's, and prints the skipped files through the shared warning after releasing messages. Tests should cover group-writable and world-writable files, a world-writable directory, and, when running as root, another user's file or directory. Each time the program directory's file should win, and exactly one entry should be ignored, with the right offender.